The deadline control source and the call signal header do not match the project's formatting style. The constructor's initializer list is wrapped, and the trailing comments in the timeout path of `RunBounded` are not aligned. These files should format cleanly with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In `CDeadlineKsControl`, the constructor wraps its initializer list across two lines. Running the formatter probably joins it into one line, which suggests the configured line limit allows it. In the timed-out branch of `RunBounded`, the comment after `++m_abandoned` has one space before it, while the comment on the next line after `m_signal->Notify()` sits one column further right. The formatter aligns consecutive trailing comments, so I add a space to line them up. I change only whitespace. The logic stays the same: `GiveUp` on startup, counting the abandoned call only when it was `kRunning`, then notifying and returning `kWaitTimeoutResult`.

`CCallSignal::Notify` goes along with this. Its brace-scoped `lock_guard` sits on one line with a terse trailing comment, and the formatter would split that awkwardly. I put the block on separate lines and move the comment above it. I reword the comment to explain why the lock is taken once before `notify_all`: it makes a waiter that is between its check and its sleep be asleep before the wake. That ordering must stay exactly as it is. The check to pin down is that the formatter reports nothing for these files and the existing deadline and timeout tests still pass unchanged.